When another workstation holds the catalog locked, the overview window misbehaves. A selection that fails for that reason is reported to the user as a condition the database refused, which wrongly suggests that their condition is at fault. Failures inside the grid control's events (record, selection, double-click, refresh, delete, header changes) are not caught where they happen, so one locked read can break the program instead of being reported. The program should tell the user that the catalog is locked, keep their condition and the grid as they were, and carry on.

Today `frmPrehled` connects each `VarnexEditUni` signal straight to its member handler: `vEdit_Record`, `VEdit_Vybrano`, `VEdit_DblClick`, `VEdit_Refresh`, `VEdit_Smazano`, `VEdit_DefaultHeader` and `VEdit_ChangeHeader`. A `VbError` thrown inside one of them, for example when a catalog locked elsewhere cannot be read, escapes through Qt's signal dispatch. Nothing there reports it, so the user sees no explanation and the program may not survive it. Separately, `NactiVyber` catches every `VbError` around the count and select queries and returns `Vyber::Odmitnuto`. The selection window then says the condition was refused, even when the only problem is a lock.

For the events, I'll route each handler through `reportErrors` from `common/errorreport.h`. That gives one place that tells the user what failed and lets the control carry on, instead of a separate try/catch in every handler. Several of these signals pass their arguments by reference: `qint16 &index`, `Variant &where` and `ColumnTable &defaults`. The control probably reads back what the handler writes into them. So each wrapping lambda takes the same reference type and captures by reference (`[&]`), forwarding the caller's object rather than a copy. The parameterless ones only need `this`. I'll leave `RowChange` connected directly. The preview, which reacts to row changes, now catches its own `VbError` and simply empties itself, and a dialog on every row move would be noise. Whether `VEdit_RowChange` itself can throw still needs a look.

For the selection, I'll add a fourth outcome to `frmPrehled::Vyber`, `Zamceno`, and choose it inside the existing catch with `JeZamceno(e)`. Everything else stays `Odmitnuto`, including a condition that genuinely fails, so that path's behaviour and message do not change. As with the other outcomes, the grid stays as it was. The header comment describing the outcomes needs the new case. `frmVyber::ProvedVyber` needs a matching case that beeps, drops the wait cursor, shows `TextZamceno()` and returns false, keeping the user's condition. The main window's menu commands get the same treatment through a small `prikaz` helper that wraps each triggered action in `reportErrors`.

The tests should hold the catalog locked from a second connection and check three things. First, a selection through the selection window shows the locked-catalog text rather than the refusal, and leaves the grid's records untouched. Second, a control event such as refresh, run while the catalog is locked, produces one reported message and leaves the window usable. Third, after the lock is released, the same selection loads normally. A plainly invalid condition should still produce the refusal message.